Moving a fast_bitset is not trustworthy across its two storage forms. Small sets keep their blocks inline and larger ones use a heap array, and a move copies raw storage without regard to which form the source is in. The moved-from set is not reliably a clean empty set. Moves should hand over whichever storage the source uses, whatever the target held. The source should be left empty and fully reusable, and self-move should keep the value.

Right now the move constructor and move assignment copy inline_[0] and inline_[1] no matter what the source holds. When the source is on the heap, that storage holds the heap pointer, so the copy reads a member that is not the one in use. Only the source's size_ is then set to 0, and its inline storage keeps whatever bits were there before. Any operation on the emptied set that reads the inline word is probably at risk from those stale bits: none(), count(), find_first(), or equality with a fresh fast_bitset.

I'll put the shared logic in a private, noexcept take_blocks(other). It takes heap_ when other.on_heap() and the inline word otherwise. It then zeroes other's size and inline word. Both move operations call it after setting size_, since it relies on this set already having other's size. I won't keep the two-entry copy and just clear other's inline words afterwards. That would still read the inactive member for heap sets.

The test should cover every pair of source and target sizes from 0, 5, 64, 65 and 100. Those cover empty, small, the 64-bit inline limit, and just past it onto the heap. After a move construction and a move assignment, the destination must match the source bits. The moved-from set must report size 0, none(), count 0, find_first() == npos, and equal a default set. It must also accept a new value of another size. A self-move through an alias must keep the value. Whether the assignment operator guards against self-move still needs a look.